The command-line tool can open a database and manage employees, but it cannot recalculate pay. Commands like recalc, declarations and month closing need to run the payroll calculation per employee using the open database's calculation parameters, and those parameters should be loaded only once per run.

Today CliContext offers argument helpers such as takeOption, takeFlag and fail, plus access to the open data module. It has nothing for calculation. The new command groups (calc, declaration, month) all need to run calc::calcPerson for each employee, and that call needs a calc::Parameters that is attached to the data module and fully reloaded. Building that in every command would repeat the loading and would load the parameters more than once when one command calls another. So I am putting a lazily created parameters() accessor on the context. It attaches and reloads only when data is set; otherwise it returns empty defaults.

For commands that walk employees and take a callback, recalculate() returns a std::function. It holds a shared_ptr to the parameters, so the callable stays valid even if it outlives the reference it was built from. That is why I use shared_ptr here rather than unique_ptr. The header only needs a forward declaration of calc::Parameters, which keeps calc headers out of the CLI header.

A test should check two things. First, repeated parameters() calls return the same object. Second, recalculate() runs against the parameters loaded from the open database.